The world map editor's settings command does nothing today, so users cannot change the map's size or its start cell from the editor. Choosing it should open a settings dialog with the map window and chip palette hidden while it runs. On OK, the new size and start take effect. When the map shrinks, the start cell is pulled back inside the map, events that now fall outside are dropped, and the undo history starts over. Values below the allowed minimum must not shrink the map further. Saving should then write the adjusted map.

Right now `cWorldMapDlg::OnCommand` handles the toggle-mode and clear commands but has no case for the settings command, so the menu item is a no-op. I'm adding an `ID_WORLD_SETTINGS` case that calls a new `OnSettings`. It hides this window and the chip palette, then runs `cWorldMapSettingDlg` modally. On OK it calls `g_WorldMap.Validate()` to clamp the start cell and drop events outside the map. It then sends itself `WM_SIZE` so the layout follows the new dimensions, clears the edit history, refreshes the undo menu states and marks the map modified. Afterwards it shows the window and palette again and redraws the palette. The dialog's control IDs go in the IDs header alongside `IDD_WORLD_SETTINGS`.

I'm clearing the history rather than recording the resize as one more undoable step. Earlier snapshots probably assume the old dimensions, and replaying them onto a resized map would be wrong. Starting fresh is simpler and predictable. Clamping stays in `Validate` on the map rather than in the dialog, because the map object owns the invariants.

The test drives the dialog by posting command 40056, presumably the settings ID. It fills controls 11210, 11211, 1213 and 1215, posts IDOK, and waits until the dialog is gone and the world map is back. Each round ends with a save, and the saved file is checked. The first round goes to 40 by 30 with start 35,25; afterwards undo must be grayed even though a prior click had enabled it. The second round shrinks to 20 by 15 without touching the start, so the start must land at 19,14, and one event should remain. The third round asks for 3 by 2, and the map must stay 20 by 15. That is probably the dialog's minimum, which the test documents rather than assumes elsewhere.